The string table tests break whenever the translation data improves. They expect the placeholder "-" for text 179 in French (offset 2000) and Italian (offset 3000). The German fallback test also includes a case that exercises no fallback. The tests should check behaviour only.

Right now loadText_data has two rows, "placeholder fr" and "placeholder it". They assert that id 179 at offsets 2000 and 3000 returns the literal "-". That ties the test to the current content of the table, not to how the loader works. Once someone translates that entry, and that is probably happening with this data update, both rows fail even though nothing in the code is wrong. The other rows already cover the loader's behaviour: blanks kept, line breaks, umlauts, and the "#99" and "#999" fallbacks below and above the table. So I drop the placeholder rows rather than rewrite them with whatever text is in the table now, which would only tie the test to the data again.

In languageOffsetFallsBackToGerman_data, the row "0" maps 0 to 0. German is already the default, so no fallback happens. The name suggests the test is about offsets being redirected. "3000" stays as the case where a valid offset is kept, and "500" and "4000" show that bad offsets fall back to 0. Dropping "0" keeps the table focused. I still need to check whether any other test relies on offset 0 passing through unchanged.